The full-disk test for image saving only exercises the anonymous temporary-file path, which is the one taken when /proc/self/fd is reachable. On file systems without anonymous files, the writer falls back to a hidden named temporary file, and nothing checks that a failed write there leaves the old target intact and removes the temporary. I want both paths covered for every image suffix. I also want proof that a save into the same directory succeeds once the size limit is lifted, so leftover state cannot go unnoticed.

Today the atomic writer decides between an anonymous file and a named hidden one in canLinkAnonymous, which only checks whether /proc/self/fd is accessible. On a normal test machine that is always true, so fullDiskLeavesTargetUnchanged, driven by addSuffixRows, only ever runs the anonymous branch. The named fallback, with its cleanup of the hidden file on failure, goes untested. Making the test environment hide /proc is impractical, so I want a process-wide switch in AtomicFile, allowAnonymousFiles. It sets an atomic flag that canLinkAnonymous also consults. An atomic flag is enough: the switch is read at open time and tests flip it between saves. A qScopeGuard in the test restores it to true, so a failing QVERIFY cannot leak the named mode into later tests.

The data function then needs its own rows: each suffix from kSuffixes once with anonymous files and once named, with the row name saying which. The directory must differ per row, so it embeds both suffix and flag. Otherwise the second row would find the first row's files.

Beyond the existing checks, where the save fails, the old content survives and strayFiles finds nothing but the target, the test should make the same XMImgFmt_SaveImage call without the RLIMIT_FSIZE limit. It should pin that this returns XM_OK, that the content really changed, and that again no stray files remain. That shows the failed attempt left nothing behind that blocks a later save, and that the named branch cleans up on success too. The test file needs the writer's header to reach AtomicFile.